In the details view, the first column is sized only for the caption text. The row's picture is drawn in that same column, so the longest names end up cut short. The first column should be wide enough for both the picture and the full name. The icon-mode grid cells should also be narrower. In the folder tree, long names should scroll sideways instead of being truncated.

Right now adjustColumns measures a cell's text with the font metrics whenever its length times the widest character exceeds the current widest, and sets each column to the widest text plus kColumnMargin. That works for the text-only columns. Column 0, though, also holds the item's picture ahead of the caption, so its width falls short by the picture plus the gap after it, and the longest names get elided. I could switch the header to ResizeToContents, as I'm doing for Catalog in the folders panel. That would drop the explicit text measuring the code already does and its existing test. Instead I'll add the picture width and a small spacing, only for column 0. For that figure to be known rather than style-dependent, I'll set the details view's icon size to 16×16 in the constructor.

When the model is empty there is no picture to make room for, so I'll add the extra width only when rows > 0. That leaves an empty list at the margin-only width. The wrapping small-icon grid also narrows from 150 to 128 wide. The test should check that column 0 comes out as the widest name plus 16 margin, plus 16 picture, plus 4 spacing. It should also keep checking that a plain column is still text plus 16.